When a bound script function fails, SqFunc::call throws only "SqFunc<> call failed", with no cause. That is useless when no call stack is printed, for example when the bound value isn't a function, on stack overflow, or when the memory limit is hit. The message should include the reason.

Today call() catches a failed sq_call, pops the function, runs throwPending, and then throws the fixed CALL_FAILED_TEXT. The machine's own error, such as "stack overflow", "out of memory", "array too big" or a runtime message like "the index 'missing_name' does not exist", never reaches the caller. When func holds a value that cannot be called, such as a number or a string, the machine fails before any frame exists, so nothing says which name was wrong. I'll build SquirrelError(vm) after the failed call and append its message to CALL_FAILED_TEXT, using formatText into an SQ_ERROR_TEXT_SIZE buffer.

For the non-callable case I'll check sq_type(func) up front, allowing closures, native closures, classes, instances, tables and userdata. This needs the bound name, so SqFunc keeps a 64-byte copy filled in bind(). I'll rename the parameter to avoid shadowing the member, and the constructor will zero-initialise the copy. Existing tests that expect the bare text must be updated. A new test should pin the exact messages for each case under an 8 MB limit set with sq_setmemorylimit. That includes running out of memory inside native functions and inside a sort callback.